When the player switches away from the game window, the game keeps running. Time keeps passing, turns keep advancing and frames keep being counted while nobody is watching. The game should hold still while the player is away, show a sign over the paused picture, and carry on where it left off when they return.

Every loop goes through pumpTurn. It feeds the recorder, pumps messages, and carries on only while the window exists and no quit was requested. No step there holds the game while focus is lost, so the frame count moves on during the absence. The natural place to wait is inside pumpTurn, right after the message pump. Putting it there covers every loop at once, where a check in each loop would have to be repeated. I am adding a wait, waitWhileAway, that returns false if the window goes or a quit arrives during the wait. It joins the other conditions, so the recorder's windowGone is still reported as before.

While waiting, the game needs to draw a sign over the paused picture without counting a frame. I am adding presentUncounted for that: it draws the pointer, shows the page and hides the pointer, with no countFrame. The engine's counter also has to stop during the wait. That means a pausable counter held in Runtime::clock, and the away module probably still needs to be wired to it. Tests should check three things: the turn and frame counts do not move while away, pumpTurn returns false when a quit arrives mid-wait, and headless runs never block.